On a keep-alive connection, each request after the first runs as a new task ("HTTP_2") on the same socket. The connection should keep the thread, message pipe and epoll set it started with for all of its requests, with no new thread per request. If there is no next request, the connection should close as it does today. Separately, expanding a template looks up page variables by scanning the whole variable buffer for every token and every loop element. Large pages with many variables or long loops pay for that again and again. Both costs matter on a busy server.

Today `HttpRequest` has a public constructor that takes a predecessor, so any caller can build the keep-alive successor and start it as an ordinary task. Nothing ties it to the connection's existing thread. I want the task machinery to ask the finished request for its successor and run it on the same thread. So I override `successor()`: it returns the next request, or null, in which case the destructor closes the connection. I also make the predecessor constructor private, so the only way to get a successor is through that hook, called on the predecessor's own thread. `finish()` keeps its meaning: a connection ended that way has no successor. How `Task` drives the hook still needs a look on its side.

In `varValue`, the page-variable step walks from `variables` to `variablesEnd`, comparing names until it finds a match. The template reader calls this for every token and for every element of a loop, so the cost grows with page size times variable count. I add an optional index parameter. When it is given, the index checks whether it was built from the current buffer and rebuilds itself if the buffer has changed. It then answers by name, or by name plus `elementIndex & 0xffff` for loop elements. Without an index the old linear scan stays, so other callers behave as before. The comment numbering on the lookup steps goes. The template reader, which now works from a parsed in-memory copy, is the caller that passes an index.

A test should pin down the threading. It should read the thread names ("slot:task") under /proc/self/task and check that "HTTP_1" and then "HTTP_2" appear under the same thread id. It should also check the task table and confirm that the connection closes once there is no successor.